The print-server query test for spoiled or lost answers is too weak. For each fault case it only checks that some command reached the simulator and that the last one was GET PORT_NAME. It never checks how many requests the client sent. A client that retries too often, or not at all, could still pass. A duplicated answer that wrongly triggers an extra request would also go unnoticed. Each case should state exactly how many requests it expects, with the closing message counted. The command-collecting helper should wait until that many commands have actually arrived.

Right now `Commands` calls `sim.WaitLog(atLeast, 3000)` and then filters the returned lines down to those containing " command ". The threshold is probably applied to all log lines, not just command lines. If so, the wait can end while commands are still missing, and the count I get back is not reliable. The test then settles for `ASSERT_FALSE(commands.empty())` plus a check that the last entry is "type=3 offset=0 command=GET PORT_NAME". That says nothing about retries.

I want the helper to count only commands. It should poll `sim.Log()` every 20 ms, rebuild the filtered list on each pass, and stop once the list reaches `atLeast` or 3000 ms have passed by `GetTickCount`. The list is cleared at the start of each pass, so a snapshot never mixes with an older one. If the deadline runs out, the helper returns whatever it last saw, and the test's assertion reports the shortfall instead of hanging. I considered keeping `WaitLog` with a bigger count, but the number of non-command lines is unknown, so that would just be guessing.

Next, each case gets an expected request count, with a comment that the end message is included. The four garble cases and the dropped-first case should each produce three: the spoiled or lost query, the repeated query, and the end message. The duplicate case should produce only two. The first copy answers the query, and the second arrives too late to matter, so it must not cause another request. I'll extend that case's name to say so. The assertion becomes `ASSERT_EQ(c.requests, commands.size())` tagged with the case name, and the existing check on the last command stays.

One edge remains. Because the helper stops as soon as it reaches the count, a stray extra request that arrives later could be missed. Still, an exact equality catches both missing retries and early extra ones. That is a much tighter test than the non-empty check.